Expansion flags travel through the internal code as bare uint32_t values, with raw 0 and the ReplaceLegacy bit mixed in. This is separate from the public ExpandFlags enum. Callers can pass any integer, and the two sets of constants have to be kept in step by hand. The internals should carry the same typed flags end to end.

Today ExpansionMode returns uint32_t, either ReplaceLegacy or 0. ExpandWithRetry, the command handlers (IfCommand, ForCommand, SetCommand and probably the rest), ExpandToSpace, ExpandArgument, ExpandWholeNumber and ExpandToOutput all take a uint32_t flags. The public Expand casts ExpandFlags down to uint32_t, and a static_assert pins the enum values to ReplaceNoCommands and ReplaceLegacy. Bit tests are written as `(flags & ReplaceLegacy) != 0`. Nothing stops an unrelated integer from sneaking in, and two definitions must agree forever.

I'll make ExpandFlags the one type throughout. ExpansionMode returns ExpandFlags::Legacy or ExpandFlags::None, and ExpandWithRetry takes ExpandFlags. The literal 0 arguments become ExpandFlags::None, and bit tests go through Has(). That lets me drop the cast and the static_assert. Keeping uint32_t with a cast only at the public boundary would leave the duplication in place. Headers, handler signatures and test helpers must change too, and ReplaceSymbols probably needs the same typing. Tests should check that documents below version 2 still evaluate "if" the legacy way and that the defaults still expand unchanged.